Exploding a block reference that stands in a tilted plane leaves some of the block's contents behind. Dimensions, tables, multileaders, region/solid bodies and viewports come out at their positions inside the block, not where the reference draws them. Nothing tells the user this happened. Shapes are also not treated as lying in their own plane, unlike texts and circles.

EXPLODE should place every record kind where the reference shows it. Anything that truly cannot be moved should be reported with a count, so users do not end up with misplaced objects they never noticed.

Today `explodeEntity` clones each child of the block, runs `transformEntity` with the reference's matrix and, when the plane is tilted, `placeInPlane` with its normal. Both return values are ignored. `placeInPlane` gives up (returns false) on the kinds kept whole in records (dimensions, tables, multileaders, bodies) when the plane is tilted, and the header documents that. Those pieces keep their block coordinates, and EXPLODE reports only entities that produced no pieces at all.

The matrix is an `Affine` of in-plane terms plus `sz` and `dz`, so it cannot express a tilt. That is why placement in the plane is a separate step. To extend `placeInPlane` to the record kinds, I plan to turn each relevant point or vector group (code, code+10, code+20) of a record's own data by the plane's axes. For a SAT body, I plan to combine a rotation into its transform record, sharing the SAT rewriting between the affine path and the turning path. That covers a dimension's, a table's and a multileader's points and planes, a body's placement and a viewport's centre.

Two cases stay truly unplaceable: a body held in binary in the drawing's data section, and kinds whose geometry is unknown. For those I want `explodeEntity` to count failures into an optional `unplaced` out-parameter, and EXPLODE to print that count. I must not count a failure when the matrix is the identity. Calling `transformEntity` on a binary body would return false even though nothing needed to move. So I skip the transform when the matrix does not move anything.

I am also making `inObjectCoordinates` the single list that the readers and the transforms share. It should include SHAPE. It should cover solids and traces under the Solid kind but exclude 3DFACE, which keeps world points. Traces probably fall under the Solid kind now, so the old check on TRACE under `Other` can go. The header comments for `ocsPlacement`, `placeInPlane` and `explodeEntity` need to match all of this.

The test should build a block with one record of each of these kinds. It should reference the block in a tilted plane at (600, 10), scaled 2 and turned 30°, explode it, and read the points back in the world. Each point should stand where the plane puts the corresponding world-plane point. A dimension's text point is read in its own plane, and a table's direction is read as the point one unit along it.